When a compile finds no fault, it prints only "no fault". It stays silent when the check would still raise warnings, such as items placed past the end of the route. Authors then ship files with problems they never hear about. A clean compile should also say how many warnings the check would give and point the author to running the check. This applies to both the text output and the JSON output.

Today a successful compile prints "no fault" and nothing more. The built-in files round-trip through sources and compile to byte-identical binaries, yet they carry four known warnings for items in the run-out past the end. A user of compile has no way to learn about them without running the check separately. The compile with no fault should count the check's warnings and report them as "N warnings: run tracciato check" on a second line. In JSON it should report a check_warnings field, which is 0 when the input is clean.

This test for the built-in files has to follow that change. Its expected output becomes "no fault\n4 warnings: run tracciato check\n". The exit status stays 0, and the sha256 comparisons of binaries and author texts are unchanged, because warnings change nothing that gets written. I add a comment saying where the four come from, so a later change in the count gets noticed rather than silently accepted. Other compile tests that expect the bare "no fault" probably need the same look.